An SHM file's length can be changed by more than one process, and today that is not safe. Between reading the length and truncating up to a target, a holder can shorten a file that another holder has just grown, so that holder's mapping faults past the new end. A growth whose page reservation is refused still leaves the file longer, with pages that may SIGBUS later. An opener that asks for more than an existing file holds also enlarges the file and takes room it never made.

Wanted: a file's length only ever goes up, and only at its maker's or a grower's hand. A refused growth leaves the length as it was. Openers use the file at its current length without changing it. A holder also needs a way to map a growth that another process made.

Right now `ensure_length` calls `file_length`, and if the file is shorter than `len` it calls `set_length`, which is a plain `ftruncate`. After that, `reserve` reserves the pages through `reserve_file_space`. There are two separate problems. The stat and the truncate are two steps, so a growth made by another holder between them is undone, which shrinks the file under that holder's mapping. And because sizing comes before reserving, a full file system leaves the file lengthened but unbacked. The same pattern is in the creator's callback in `ShmRegion::create`, in the opener branch of `create` (which calls `ensure_length` with the caller's `size`), and in `grow_unchecked`.

The file-space layer now has `lengthen_file`, which sets the length through fallocate and never shortens. When everything is reserved it allocates the whole range with mode 0. Otherwise it reserves the reserved prefix with KEEP_SIZE and then allocates the last byte, so the length arrives in one non-shortening step. It also has `reserve_file_pages`, which reserves with KEEP_SIZE and leaves the length untouched. I'll replace `set_length`, `reserve` and `ensure_length` with two thin helpers. `lengthen` is for a file this process makes or grows. `reserve_existing` is for a file someone else sized. Both report through a shared `needs_bytes` message, "SHM file {} needs {} bytes", and keep the OS code. The "Failed to set the length…" error goes away, so the header's error list needs updating too.

I'm not fixing this by holding a lock around the stat-and-truncate. Every holder takes only a shared lock here, and the kernel already has a primitive that grows without shrinking. Letting fallocate do the work also makes a refused reservation a no-op on the length. On file systems without fallocate, the fallback in `allocate` does an fstat and then an ftruncate only where the file is shorter. That still leaves a small window, but only where there is no reservation at all.

The opener branch of `create` will stop lengthening. It reads `file_length`, reserves `min(length, reserved)` with `reserve_existing`, and maps `min(length, mapped)`. One edge case matters here: a topic opened with a larger capacity than its file now gets a region shorter than `size`. Callers that assume `size_ == size` after `create` still need a look, probably in the topic code. `open_existing` also switches to `reserve_existing`. It already reserved exactly the file's length, but KEEP_SIZE states the intent and can't extend anything.

For growth, I'll split `grow_unchecked` into `may_remap`, which checks the retired-mapping cap and that the new size is larger, then `lengthen`, then `remap`. The `file_size_` update moves out of `remap` into each caller. That split lets me add `map_grown(least, wanted)` for a holder that sees another process grew the file. It checks `may_remap(least)`, reads the length, and fails with EINVAL if the file holds fewer than `least` bytes. It then maps `min(length, max(least, wanted))` after reserving that much, and records the full length in `file_size_`. `grow_unchecked` keeps its existing error wrapping, "Failed to grow SHM file to {} bytes: {}". The pool code's `size_new_file` and `reserve_head` move to the same two primitives.

Tests can use `reservation_hook` to make the step fail with ENOSPC. A refused `grow_unchecked` must leave both the file length and the region size unchanged. A refused create must report "needs {} bytes". An opener calling `create` with a larger `size` must leave the file's length alone and get a region of the file's length. Growing past a length another holder already set must not shorten the file. `map_grown` must refuse when the file is shorter than `least`, and map the clamped size otherwise.